An incremental update trusts the last completed clone of a source as its reference whatever the target is. If that clone went to a different volume, or the target was erased since, the update skips entries that the new target never got. The reference should count only for the target that clone actually wrote.

Today a completed run writes its completion into the marker and moves the marker to "/etc/". StartClone takes that marker as the reference whenever the file exists, so nothing ties it to a target. The fix is to write, beside the marker, a record of which target the run wrote, stamped with the completion text. At start the reference is trusted only when that record matches the current target's identity, and the identity is taken after any format. RecordCompletion now hands back the text it wrote, so the record can tie itself to that exact completion. The record is written before the marker moves, so a stop between the two leaves a record that matches no marker, and the next update asks instead of trusting.

This test fixture's incremental-update case calls RecordCompletion directly. Since the reference now needs the record too, the test has to write the target record for "Sample Target", using the completion it got back. That way the test still pins down that changes made right after the stamps are carried. A further test should check that a different target or a missing record gives no reference, though that still needs writing.